When the "Courier New" grid font cannot be created, the calendar never records the device context's original font. Painting still selects the heading font into the DC, and that font is then never put back. It stays selected and cannot be deleted at cleanup, so it leaks. The DC's original font should always be restored.

In openingStep, savedFont is set only when both calendarDC and gridFont are non-null. It takes the value SelectObject returns when the grid font is selected. If makeFont fails for the grid font, savedFont stays nullptr. The heading font can still be created, and painting probably selects it into calendarDC. Teardown then has nothing to put back, so the heading font stays selected, and a font selected in a DC cannot be deleted. The missing saved font is the real problem, not the grid font failure.

I'll key the block on calendarDC alone. With a grid font I keep the SelectObject result. Without one, I read the current font with GetCurrentObject(OBJ_FONT) and select nothing. I don't want to stop painting when gridFont is null; the heading text still has to draw. The cleanup path still needs a look to confirm it restores savedFont before deleting fonts. A test should force the grid font to fail and check that savedFont is non-null and that the heading font is deleted.